The corpus decode benchmarks can compare method 2's fastest 512-bit move-to-front only against the byte-by-byte in-memory form. That skips the path most processors without 512-bit vectors probably take, which undoes move-to-front on 16-byte shuffles. We cannot see how much that middle form costs or how it stands against the other two. The benchmark suite should time method 2 corpus decoding with each of the three move-to-front forms, each labelled clearly, so the cost of each fallback can be measured on one machine.

Today BM_DecodeCorpusPlainMoveToFront calls CompressAllowWideMoveToFront(false), runs BM_DecodeCorpus, re-enables the wide form and relabels the result "method 2, plain move-to-front". Its comment calls the byte-by-byte form what processors without 512-bit vectors use. A boolean can express only wide or not-wide, so the 16-byte shuffle form cannot be forced. I'm replacing the toggle with CompressLimitMoveToFront, which takes a MoveToFrontForm of kWide, kShuffle or kPlain. It reads as a limit, so probably the library picks the best form at or below the cap that the CPU supports. A second boolean would not work, because the two flags could contradict each other. The library side of that API is in another file and still needs writing or checking.

Next to the plain benchmark I'm adding BM_DecodeCorpusShuffleMoveToFront, built the same way: cap the form, run BM_DecodeCorpus, restore kWide, then set a label. The label must come after BM_DecodeCorpus, because that function sets its own label. Restoring kWide right after the run matters, so later benchmarks aren't slowed by a leftover cap. I'm also fixing the comment, since the shuffle form is the one that matches processors without 512-bit vectors.

I'm registering the new benchmark with Arg(COMPRESS_MTF_HUFFMAN) in milliseconds, like the plain one. On a machine without 512-bit support, the wide and shuffle runs should come out about the same, which makes a quick sanity check. Decoding must stay correct in every form, so any existing round-trip test should probably run under each cap as well.